Saved device settings are accepted with any integer baud rate, even one the sidebar's baud menu does not offer, such as 12345 or a negative value. Loading should reject settings whose baud rate is not among the rates the sidebar offers, so the app never selects a rate it cannot show.

Right now the connection panel builds its baud menu from a file-local baudRates() list holding 4800 through 115200. Settings parsing has no access to that list, so it only checks that the value is an integer. It rejects text and fractional values but accepts 12345 or -1. The line could not run at such a rate, and the combo box would have no matching entry. I want a single source of truth. So I am moving the list into DeviceSettings as offeredBaudRates(), next to the parsing code, and having buildBaudRow iterate over it. That means the panel includes AppModel/AppPreferences.h, and the local helper goes away. I am not duplicating the list in the parser, because two copies would drift apart.

The parser then needs a membership check after its integer check. Tests should add "baud rate not offered" with 12345 and "negative baud rate" with -1, both expected to fail loading. The existing cases stay as they are.